The month-by-month CSV and JSON usage output gives each month's zones only as calls, seconds and whole "minutes a month" over the days the list covers. Month-by-month tariff pricing now works from different figures: each month's real minutes for the calendar month, not rounded, with a month the list only partly covers scaled up to all its days. Someone checking a month's price against the output cannot see the minutes it was priced on. Each month's zones in both formats should also carry those calendar-month minutes. Output without months should stay as it is.

In `printCsv`, every record except the skipped-rows line goes through the `record` lambda. It writes the optional month and days columns, then group, name, calls, seconds and `monthlyMinutes`. In by-month mode the whole-list zone and notCounted records come first, with "all" as their month, then the skipped-rows line, then one zone record per zone for each month. `printJson` builds each month's zones through `jsonZones` and `jsonFigures`, which close the object right after `monthlyMinutes`. Neither format has anywhere to put the figure a month is now priced on, `MonthFigures::minutes(zone)`.

The gap comes from the month pricing changing underneath the output. `monthUsage` no longer feeds the rounded minutes-a-month counts into the fee calculation. It now uses `calendarMinutes`: seconds over 60, kept as a double, and multiplied by `daysInMonth / days` when the month is only partly covered. The GUI month table already shows these values. The text outputs should expose them too, so a month's result can be traced back to its inputs.

For CSV I'll add a trailing `minutes` column, only when `byMonth` is set. Putting it at the end keeps every existing column where scripts expect it. Because the column exists for the whole file, the records that have no calendar month need an empty field: the "all" zone records, the notCounted records and the skipped-rows line. I'll pass the lambda a string holding either the leading comma and value or just a bare comma (`noMinutes`). Outside month mode that string is empty, so the header and records come out byte for byte as before. The skipped line already ends with two empty fields for seconds and monthlyMinutes, and it gets `noMinutes` after them so it still has the header's column count. In JSON I'll give `jsonFigures` an optional extra string that goes in before the closing brace. `jsonZones` gets an optional `MonthFigures` pointer, so the whole-list `zones` call stays unchanged and only the per-month call passes `&month`. This reuses the existing builders and avoids a second copy of the zone loop.

The value is a double, so I format it with `fourDecimals`. I still need to check that it always writes a dot as the decimal point whatever the locale, since the CSV uses commas and JSON has no other choice. A whole month gives exactly seconds/60. A partial month is scaled, and that includes a short month under `ShortMonthDays`, where the figure is only a guess. The JSON still flags that case with `short`. `days` is at least 1 because `daysFrom` adds one, so the scaling never divides by zero. A month with no calls prints 0.0000 rather than leaving the field empty, so only records that have no calendar month are empty.

Elsewhere, `usageFrom(MonthFigures)` goes away and `monthUsage` takes its minutes from `calendarMinutes`. Any callers of the old overload and the header comments need to follow. The documentation for the CSV and JSON formats should describe the new column and field, and say that the column is empty on the "all" and skipped records.

Tests should cover several things. Without months, the CSV and JSON output is unchanged. With months, the CSV header ends in `,minutes` and every line has the same number of fields, including the skipped-rows line. A full month's minutes equal seconds/60 to four decimals, and a partial month's are scaled by daysInMonth/days. In JSON, only the per-month zone objects carry `minutes`, and the top-level zones do not.